The analysis tab's handlers and widget members still carry opaque generated names such as sButton32Click, sBitBtn31Click, sCheckBox13 and sLabel40. A comment also points at "Memo2" instead of the list it means. Readers, and the tests that call these handlers, cannot tell what each one does without looking up its button caption. The handlers and members should have names that describe their purpose. The visible behaviour, captions and widget object names must stay exactly as they are.

Today AbaAnalise exposes sButton32Click, sButton31Click, sButton33Click and sBitBtn31Click. Each carries a trailing comment giving its caption, because the name alone says nothing. The private pointers have the same problem. I'll rename the handlers to insere, limpa, visualiza and analisaNumerosDoFechamento. The members become inserir_, limpar_, visualizar_, analisarFechamento_, somenteCondicao_ (the "only those meeting the condition" checkbox) and situacao_ (the status label). The trailing-underscore style matches execucao_ and campos_ in the same class. The comment on LigacaoAnalise::linhasConferencia should name the list "Combinações para Conferência" rather than Memo2.

The Qt object names passed to botao, caixa and rotulo ("sButton32", "sBitBtn31", "sCheckBox13", "sLabel40") stay unchanged. Tests find widgets with filho<QLabel>(aba, "sLabel40"), so renaming only the C++ identifiers keeps those lookups working. Renaming the object names too would be a wider change with no gain here.

Other places have to follow. montaTela's connect calls and the internal call in analisaNumerosDoFechamento, which now calls limpa(), need updating. The test calls to aba.sButton32Click, sButton31Click and sBitBtn31Click must change as well. The same cleanup applies to AbaResultados, where Memo2 becomes conferencia_ and the Baixar and Carregar handlers get descriptive names. The tests should still pin the status label text after insere and limpa, and the "Gere alguma combinação antes." dialog. That shows the behaviour is unchanged.